When a text table (UTF-8 or UTF-16) is read, its text is decoded twice: once to survey it and once to build the rows. The second decode still keeps a report that is thrown away and does bookkeeping nobody reads. Loading large tables should skip that wasted work.

In readTable the first decode feeds the Surveyor and keeps its DecodeReport as the decoding result. The second decode, in the branch where plan.utf8Guessed is cleared, fills a local DecodeReport called again that is never read. The decoder still does that report's bookkeeping on every piece. For example, Cp1252Writer::handFirst counts the line breaks in each piece it hands on, and the places of replacements are still worked out. On a large table that is a full pass of wasted effort.

I'll change DecodeInPieces to take the report by pointer. The first call passes &attempt and the second passes nullptr, so the header can promise that a decode with no report skips that work. An empty throwaway report could not say "nobody is listening", so I use the pointer instead. Inside the decoder, Cp1252Writer gains a countBreaks flag that handFirst checks. The same file's decodeUtf8 also gets faster: ASCII runs and two-byte sequences starting 0xC2 or 0xC3 are written straight into a room in the writer's buffer.

Every other caller of DecodeInPieces still needs a look, and so does every place that dereferences the report, since a null report must never be touched. A test should check that decoding with and without a report hands on identical pieces. It should also check that the first pass still reports line counts and replacement places correctly, including a CR at the end of one piece followed by an LF at the start of the next.